When the meter goes away or stops taking messages partway through a run, xt4830ctl does not fail cleanly: an error while starting the output table can be mistaken for success. The tool should print "xt4830ctl: " plus the reason and exit with status 1.

Today startTable catches MeterError, prints it and returns 1. Because startTable returns bool, that 1 becomes true, so the caller carries on as if the table had started. runAction catches RequestFailed and OutputFailed and returns 1 for them, but it has no handler for MeterError. The link is also about to throw MeterError with "(gone away?)" when a send falls short, so this path will get more use. I do not want to just change the return to false in startTable. That would make every caller sort out a meter fault on its own, and it would look like an output problem. Instead I let MeterError leave startTable and catch it in runAction next to RequestFailed, with the same message and status 1.

I put the new handler after RequestFailed. If RequestFailed derives from MeterError, that order keeps the narrower handler first. I need to check that hierarchy, and also confirm that startTable is only reached through runAction. A test should use a link that throws MeterError while the table starts. It should expect status 1, the prefixed message on stderr, and no further rows written.